When a day's record already holds a text longer than its column allows, as some database files do, editing anything else on that day and saving does nothing for it. Save reports no error, but the day quietly stays as it was stored and the user's edit is lost. A day whose texts change because they are recalculated rather than typed is not checked at save time at all. What is wanted: a day that shows an over-long text exactly as it was read saves normally, with that text written back unchanged. Any new over-long text, whether typed or recalculated, is refused with an error before anything is written.

Today `tooLongTexts` takes a `changedOnly` flag and is called twice. In `save()` only rows with `r.edited` are checked, with `changedOnly` true, so a column whose stored value equals the value to be written is skipped. Inside `checkAndWrite` the same function runs with `changedOnly` false, and any over-long text at all keeps `run.outcome[i]` from becoming `Written`. So a day whose record already carries an over-long text passes the up-front check, because that text matches what is stored. It then gets dropped in the write step, and the edit to an unrelated cell silently goes nowhere. Rows that were not edited but were changed by `summarise`/`summariseChangedRows` are never checked up front, and they hit the same silent skip.

My rule is this: a text the day shows exactly as it was read is, by definition, what is stored, so writing it back changes nothing and should not block the save. Anything else that is too long gets refused before any write, for every row and not only edited ones. Comparing against `r.stored` alone is not quite enough. `r.stored` can be empty, for example for a day with no record, and the stored value goes through `valuesIn` and may be null or represented differently from the grid's text. So I want the texts the row displayed at load time, in the same order as `stateColumns()`. That order is info4, the status, the in/out pairs, then info18 and info19, matching the `2 + 2 * kPairs + 2` loop. I add a static helper that builds that list from the cells, fill `row.shown` in `loadRows`, and skip a column when the value equals either the shown text or a non-null stored one.

With that in place, the check in `checkAndWrite` becomes redundant and harmful, so the outcome there depends only on `writeChangesDay`. `changedOnly` goes away, and `save()` checks every row, not just edited ones. The comment in `save()` needs rewording to say that a day showing an over-long text as read writes it back and saves with the others.

After a successful save, a cleared day's cells are reset to empty in/out values and zero OT. What the row now shows is no longer what was loaded, so `r.shown` has to be refreshed there. Otherwise a later save would compare against stale texts. Whether other places rewrite a row's cells after load in a way that should also count as "as read" probably deserves a look. `r.shown.value(i)` returns an empty string if the list is short, and an empty text can never be too long, so a missing entry cannot wrongly let a long text through.

Tests should cover four cases. Load a day whose stored status or info text exceeds its column width, edit another cell, save, and check that the day is `Written` and no error appears. Type a new over-long text and check that save is refused with the column message and nothing is written. Make a recalculated text on an unedited row too long and check that it is refused too. Finally, check that after a save that clears a day, a following save still accepts the row's texts.